Trailing comments in this header do not line up the way the project's formatter lays them out. The column of the `base` comment in `SnapTarget` is off by one, and the `answers_` comment in the class's member block sits apart from its neighbours. The file should match formatter output so that later reformatting produces no noise.

The code already behaves correctly. Only whitespace before two trailing comments differs from what the formatter produces. In `SnapTarget`, the comment after `base` is one column short of the one after `centre`, which has the longer type name `geometry::Point2d`. In the private section, `answers_` follows the `byId_` line, whose comment starts far to the right, so the formatter probably treats the two as one consecutive run and pushes the `answers_` comment out to that column. The lines after `answers_` are left alone. I am fixing only the spacing, not rewording the comments or reordering members, so the change stays purely cosmetic.

Other files across the project are getting the same formatter pass: joined braces, long declarations rejoined within the wider line limit, and realigned comments. I keep this file consistent with them. There is nothing to test beyond the build still compiling and a formatter check reporting this file clean.